Exporting audio from the command line always renders the whole song, so there is no way to get a stem of one track, or of a few tracks, without opening the program and muting the others by hand. I want `--export-audio` to accept `--track N`, with N from 1 to 16 and repeatable, so the file holds only the chosen tracks. The file should still run the full length of the song so stems line up. Bad track numbers, lists and a missing value should be refused as usage errors. This makes batch stem rendering for mixing possible.

Today `--export-audio` takes a song and an output path, plus options such as `--rate`, and hands the whole song to the audio exporter. Every track goes into the file. The exporter is gaining a `TrackMix` through `setTrackMix`, the same mute and solo model the Practice menu uses, and `TrackMix::only(mask)` already expresses "just these tracks". The command line only needs to gather the chosen tracks into a mask and pass that mix on.

The other way the code invites is to strip the unwanted tracks' events out of a copy of the song before rendering. I would rather not. The exporter tests show a muted or solo mix still producing a file that runs the whole song. Keeping the timing, tempo and the length of the file in one path that already works for the GUI export is simpler than building a second filtered song. So `--track` should set solo bits, one per occurrence. Tracks are 1-based for the user and 0-based in the mask, so `--track 7` is bit 6.

Parsing is where the edge cases sit. The value must be a plain integer from 1 to 16. "0", "17", "x", "1,2" and the empty string are all rejected with status 2, the same usage-error status the other commands return. A trailing `--track` with no value is rejected too. The option may repeat and may sit on either side of other options, as in `--track 1 --rate 44100 --track 16`, so it has to join the general option loop and not be read at a fixed position. Lists with commas are refused on purpose, because repeating the flag is the one way to name several tracks.

The test builds a 16-track format-1 file in code, at 120 ticks a quarter. Track t puts a short note on channel t after a delta of t×720 ticks. At the default tempo that is 3t seconds, so the notes fall at 0, 3, … 45 s. Deltas up to 10800 need a two-byte variable-length value, and the test encodes that by hand. A helper reads the WAV with libsndfile and marks, for each second, whether any sample is non-zero. It treats the file as stereo when it maps samples to seconds. The test binary therefore has to link libsndfile, which the exporter tests probably already do, but the target still needs a look.

The test should pin several things down. For `--track 7` the file must be at least 45 seconds long, so it reaches the last note at 45 s even though that track is silent there. It must sound at 18 s, and no second outside 18 to 20 may sound, which leaves room for the note's release and proves nothing leaks from the other fifteen tracks. For tracks 1 and 16 together, seconds 0 and 45 sound and second 3 stays silent. Then each bad value, and the missing value, is checked against the reel file for status 2.

That test sits beside the exporter and command tests for muted and solo mixes. Those cover the rendering itself, so this test only has to show that the command line maps its arguments to the right mix.